Views cannot be filtered by words found in a linked table's text. An example is the text read from stored page pictures. Users want to narrow a view to rows whose linked rows hold every typed word, so scanned letters can be found by their content. The search should use the engine's word index where there is one.

ViewRules::query currently joins the view's own conditions into out.where and leaves it at that. It has nothing for a search that reaches into another table. The Dialect now knows how to express "linked by equal columns to a row whose words column holds each word", so query only has to call it when linkedWords carries words. It appends the SQL and its binds to parts and out.binds. I look the linked table up with schema::findTable. If the table is unknown or has no wordsColumn, I throw errors::missingColumn rather than building broken SQL. I keep the per-engine forms (FTS5, trigram, plain EXISTS) inside the dialect rather than here, because that is where the engine traits live.

One subtlety: out.equality lets the count be read from a kept count by value. A linked-words filter narrows the rows beyond that value, so the kept count would be too high, and I reset equality. An empty word list must add no condition. Tests should pin down each of these: the reset, the throw, and the empty-list case.